Converting the largest pictures, especially in hires, can run short of memory partway through, because decoding buffers and other temporaries get allocated while the pictures and dot grid are already in place. The conversion should have enough working memory in place from the start, so large pictures convert reliably.

Right now convert_any_picture allocates its ScreenImage with make_unique_for_overwrite and goes straight into read_screen_image. Everything the conversion needs beyond that is requested only as the work proceeds. Once the large picture buffers and the dot grid are live, the decoding buffers and other temporaries have to fit into whatever room is left. With the biggest hires pictures that room can probably be too small or too fragmented. I estimate the peak of these temporaries at about 8 MB in hires.

My plan is to call prepare_working_memory from the frame working-memory module as the very first step, before the screen image exists. I'll pass a named constant of 8 MB and add a comment saying what the figure covers. Reserving one budget up front is simpler than tuning each allocation site. The 8 MB figure is my estimate and still needs checking against the real peak. I also still need to look at how prepare_working_memory behaves when the reservation fails, and whether it is safe to call on repeated conversions. A test should convert a largest-size hires picture and confirm it succeeds. It should also check that a second conversion in the same run still works.